The audio output always tries JACK first, then PulseAudio, then ALSA, and callers cannot change that. I want the caller to be able to choose which sound APIs are tried and in what order, for example to force ALSA or skip JACK. The current order should stay the default.

Right now RtAudioOutput::open calls close() and then loops over a fixed list: RtAudio::UNIX_JACK, LINUX_PULSE, LINUX_ALSA. It returns true on the first openWith that succeeds. The order lives in the loop itself, so any caller that wants a different backend, or only one, is stuck with it. I'll let the constructor take an ordered list of a small project-level enum with values Jack, Pulse and Alsa. I'm keeping it out of RtAudio::Api because the header only forward-declares RtAudio, so callers shouldn't need RtAudio's header to say what they want. The default argument keeps the old order, so existing default constructions should behave as before. I'll still check the other call sites, since the constructor becomes explicit.

In open, each enum value maps to its RtAudio::Api before calling openWith. An empty list means open tries nothing and returns false, which seems acceptable. Any other callers that want to pass an order will need updating. A test should confirm two things. The default order matches the old one. And with a single-entry list, only that API is attempted, so open fails when that API cannot open.